The native process-control service test doesn't follow the project's formatting rules. Its includes are out of order, and the long Llamada construction in the `atender` helper is wrapped differently from the rest of the code. Bring it into line so the formatter no longer flags it.

Right now the test file includes `<future>` before `<gtest/gtest.h>`. Both are angle-bracket headers, and the formatter's grouping probably wants them in a single block after the main header. The order it asks for puts gtest first and `<future>` after it.

The `atender` helper builds a Llamada whose constructor call is split at the arguments of the brace initializer. The formatter's column limit and wrapping rules prefer a break after `op`, with the Llamada aligned underneath. Other sources are being reflowed the same way in this pass, for example the Puente constructor and the gtk bridge.

This is formatting only. The helper still makes a promise, passes a Respuesta built over a Canal, and waits on the future. I won't touch any logic here. Other files still need to be reformatted, and the formatter should be run over the whole tree so everything agrees. No new test is needed, since the existing ones must simply pass unchanged.